If the program is ended during start-up, for example by a logout while a start-up message box is open, Form_Load carries on afterwards. It still writes the flow labels, sets up the leak folder and chart, starts the plant history, probes whether the settings file can be written and shows conditions. Once the program has ended, start-up should stop. Separately, the settings-writable probe should not use a file name that a replacing write may also use.

Form_Load runs its start-up steps one after another, most inside core::Guarded. Several of them can show a box: the configuration loading, and MakeLeakFolderCurrent with its start-up title. A box runs the event loop, so a logout can end the program while one is open. Control then returns into Form_Load, which carries on with the rest of start-up. That work includes historyActions_.StartPlant(startDir_) and CheckSettingsWritable, and the check creates a file on disk. I plan to check ended_ right after each stretch that can open a box and return early: after the configuration block, after the leak-folder block, and before StartPlant. A single check at the end would be too late, because the file and plant work would already have run. Wrapping every Guarded call would be more than is needed, since most of those calls never open a box.

CheckSettingsWritable names its probe path + ".part". WriteFileReplacing writes the whole file beside its target before replacing it. The temporary name it uses there is probably that same suffix, so the probe could clash with the real settings write or with its leftovers. I still need to confirm that. A distinct ".probe" suffix avoids the clash. RemoveFile is also changing to refuse folders, so cleaning up the probe cannot delete a folder that has the same name. Tests should end the program from inside each start-up box and check that StartPlant and the probe do not run. They should also check that the probe never touches the ".part" name.